Every docked panel in the editor (the timeline, the event tree, the effect list, object pages, the GL preview canvas) finds the active view and document on its own. Each has a private helper or inline code that reaches into the app state for the current view or current document. Each also repeats the "mark modified, then redraw through the host" steps and the "get the main frame through the host" chain. This duplication invites drift, for example a document read from app state that does not match the view being used. The timeline dialog should find its view, document, frame, modified flag and redraw the same way the other panels do.

Today CTimeLineDlg has its own View() helper. It fetches GetAppState() and returns m_pCurrentView, or nullptr. Most host callbacks use it, but not all. GetFixedDuration, SetFixedDuration and ReleaseEffectUse skip the view and read app->m_pCurrentDoc directly. RedrawView goes through view->GetHost()->Redraw() after checking the host. SetModified pokes view->m_bModified = 1. SelectEventTreeItem and RemoveEventTreeEffectItem walk view->GetHost()->GetMainFrame() to reach the CFrameRelays. CEventTreeDlg, CEffectListDlg, CObjectPageDlg and CGLPreviewCanvas each carry the same or a very similar private lookup.

The cause is simply that there is no shared way to ask "which view is active". Each panel copied the app-state dance. The document is sometimes taken from app state and sometimes from the view, so two sources of truth exist for what should be one thing.

I am replacing the private View() with a shared CurrentView() that all these panels use. I will drop the member here and in the sibling dialogs. For document access I go through the view's GetDocument() and stop reading m_pCurrentDoc. That ties the document to the view being edited. I also want view->SetModified(), view->Redraw() and view->Frame() on CKelvanoView. That moves the null-host checks into the view, so the timeline stops spelling out host plumbing.

One option is to keep View() as a thin forwarder in each dialog. That leaves the same boilerplate in five places, so I prefer one free helper. I am leaving the mixed call style in GetViewFrame and GetEffectEditMode alone: it calls CurrentView() twice, as View() was called twice before. It is cheap and the behaviour does not change.

Edge cases: with no current view, every callback must still return its default: 0, false, or nullptr scene or frame. A view with no document must leave GetFixedDuration at 0 and make SetFixedDuration and ReleaseEffectUse touch no document. SetFixedDuration must still update the m_pFixed checkbox even when there is no view. A view with no host must not crash Redraw, SetModified or Frame. Those guards now live inside the view's helpers, and I need to check that each one really does the null checks the old inline code did. Redraw in particular used to be skipped when GetHost() was null. Frame() must return nullptr in the same case.

Elsewhere, CKelvanoView needs SetModified, Redraw and Frame. CurrentView() has to be declared somewhere all these panels already include. The other dialogs get the same rewrite. In CEventTreeDlg's OnNoParent I can fold the undo before/after pair, modified flag and redraw into an edit scope object. Headers that declared View() must drop it. For tests I would pin down that each timeline host method behaves with no current view, with a view but no document, and with a view but no host. I would also check that SetModified sets the view's modified state and that SetFixedDuration writes the document that belongs to the active view.